The public file header still hands out raw descriptors. Programs can reach the copy helpers (attributes, stamps, file data, holed files, links, pipes), folder reading, `Folder::item`, `Folder::openFile`, `Folder::linkOpen`, `FolderChain`'s int constructor and `fd()`, and the copy record's `link` taking a base descriptor. That undercuts the promise that a program acts only through `rt::Folder` and never names an item by a path or a bare fd. The descriptor forms should be reachable only by rt's own file layer. The public header should offer nothing that answers or takes a descriptor, and what programs do through `Folder` should behave as before.

Today the public header mixes two audiences. `Folder`'s own comment says the descriptor stays inside rt/files, yet `item(name)` returns an `ItemAt` carrying `m_fd`. `FolderChain` has a public `explicit FolderChain(int base)` and a public `fd()`. Free functions like `copyUserAttributes`, `setStamp`, `copyFileRanges`, `copyFileData`, `copyHoledFile` and `readFolder` take bare ints, and `copyLink` and `copyFifo` take `ItemAt`s carrying one. The comment on `item` even admits it is meant to "go private to rt/files", as `fd()` should. rt already has an internal header for "the descriptor forms of rt's file layer, for its own parts alone", and a `files::FolderAccess` struct, forward-declared here, so the way in for rt's own parts already exists.

My plan is to move the free descriptor functions, their comments and `ItemAt`'s definition into that internal header. The public header keeps only a forward declaration of `ItemAt`, because the copy record's `link` still names it in a private declaration. `COPY_PIECE`, `Pieces` and `hasHoles` stay public. `Pieces` is the return type of `copyFileRanges`, so its comment should point to where that function now lives. For the class members I won't move them out. I'll make them private and befriend `files::FolderAccess`: `FolderChain(int)`, `FolderChain::fd()` and the copy record's `link(stat, int, ItemAt)`. rt's own parts then reach them through accessors, and the public surface loses them without duplicating logic. `Folder::item` goes away entirely, replaced by an internal helper that builds the `ItemAt` from a `Folder`.

`Folder::openFile` and `Folder::linkOpen` get removed rather than hidden. Both return or take a `UniqueFd`, and `openItem` already covers opening (it looks first, then opens as looked). Their definitions go too. I still need to check that nothing inside or outside rt calls them. Any caller has to move to `openItem` or to an rt-internal path. The class comment lists them among the operations that refuse a link or never replace a name, so those lists have to drop them. The last bullet should say the descriptor forms reach rt's parts only through `FolderAccess`, and that no public member answers or takes one.

Inside rt, `removeTreeAt` and `Folder::removeTree` are the obvious users. `removeTree` builds its `ItemAt` through the internal helper. `removeTreeAt` gets its chain from a `FolderAccess` factory and reads the innermost descriptor through an internal accessor. One subtle point is that `FolderChain` is non-copyable with its copy constructor deleted. Initialising it from a factory's prvalue relies on guaranteed copy elision, which the project's C++ level has to support. That probably holds, but I'll confirm it compiles. The copy engine calls the record's `link` and the other copy pieces, so it switches to the internal header and the accessor. The comment on that `link` should say the caller is the engine, reaching it through `FolderAccess`.

The zip-order walk in the helper used `item(name)`, per the old comment. It either has to move fully onto `Folder` or be treated as an rt part with internal access. That needs a look before I drop `item`. Including posixio.h alone must no longer expose any of these names, so any program that includes only the public header and used them will stop compiling. That is the point, but each such use needs rewriting.

For tests, behaviour should not move. Copies of holed files, links, pipes, attributes and ACLs, plus deep `removeTree`, should pass unchanged. A compile check would pin the boundary: a translation unit that includes only the public header and names `ItemAt` members, `FolderChain::fd`, `Folder::item`, `openFile` or `linkOpen` should fail to build. A deep removal should still walk through the chain correctly after the switch to the accessor.